During a deferred run, every rename throws away everything learned about which directories lead outside, even when only an ordinary file is moved. Those directories then have to be looked up again. Renaming a regular file should keep whatever knowledge is still valid, and this must work the same on Windows as on POSIX.

Today `carryOut` calls `run.outsideByDirectory.clear()` for every "rename", because moving a directory or a link can change where any directory leads. Moving a regular file cannot make a directory lead somewhere new. It can only make a directory that was found to lead outside now lead nowhere. So for plain files I only drop the entries whose value is true and keep the rest. The check has to run before `renameWithRetries`, while `exeDir + path` still names the source. That needs a platform query. The POSIX side uses `lstat` with `S_ISREG`, so links are not followed. The Windows side, which lives in this file, has to match that behaviour.

On Windows I follow the pattern of `pathExists`. I use `win::widePathForLongNames`, call `GetFileAttributesW` on the wide form, and fall back to `GetFileAttributesA` when the wide form is empty. A path counts as plain only if its attributes are valid and it has none of the directory, reparse-point or device bits. Excluding reparse points means symlinks and junctions count as links, as they do under `lstat`. A missing or unreadable source returns false, so the code falls back to the full clear, which is the conservative choice.

Tests should pin down that renaming a file keeps the false entries and drops the true ones. They should also check that renaming a directory or a symlink still clears the whole map.